Asking only for the dynamic description of a report that has no items still builds the translator's state and calls it, even though the result is empty. Such requests should skip that work, and the tovik translator's empty rendering of item-less reports should be pinned by tests.

Today, a request for items only still builds the translator's state and asks it to render. For a report without items that comes back empty. The session is gaining a way to say in advance that a translator renders nothing for a report without items, so rendering can skip the call. That promise is only sound if the Lua translator "mxlator_tovik" really renders nothing for such reports. The Lua-side tests in this helper header therefore need an easy way to build reports with and without items. Today they would have to spell out the whole JSON each time.

I'll add two helpers. The first writes a report the way a raise site does: error_constant, file, line, component and translator, with extra members appended, each starting with a comma, so an empty string gives the bare report. The second wraps a list in translator_info's ordered_data, with is_debug "0" and version 1, so an empty list and a populated one can be compared. The tests should check that mxlator_tovik renders nothing for the bare report and for an empty ordered_data list, and that it renders text when the list has items. That keeps the promise honest.